The fake terminal can already delay a response, cut it short or corrupt it. It cannot send a reply slowly, one byte at a time with a pause between bytes, the way a sluggish terminal babbles. We need that fault so we can check that clients cope with a slow trickle of bytes without failing early.

Right now PlanResponse copies the response delay and the cut point from Faults into the PlannedResponse, and sets the close flag when there is a cut. Session::Send then hands the whole byte span to channel_.Write in one call. Nothing can space the bytes out. I'll add a drip interval to Faults, with 0 meaning no drip, and carry it through the plan unchanged. Send handles the pacing. When the interval is nonzero, Send writes each byte on its own. Before every byte after the first it calls channel_.Pause, and if a Pause or Write fails it ends the session. I'm keeping this separate from delay_ms, because that one only waits before the first byte.

The drip should work together with a cut. Send already limits the bytes to cut_after, so the loop only covers what actually goes out, and close_at_cut still runs afterwards. The trace note should say "dripping" after any stall or close note. The test should show that the drip leaves the planned bytes exactly as they were, that the interval is carried through, and that a default Faults gives an interval of 0.